Calling tolist on a var value is typed as returning an object, not a list, so later code mistypes the result. Conversions on a var also emit the receiver unchanged instead of converting it as PHP would. Each such conversion should yield a correctly typed, actually converted value.

The builtin table row for tolist on typeVar has the result typeObject, which looks like a copy from toobject beside it. So anything downstream that relies on the result type treats the converted value as an object. Code generation for C::conversion just returns the receiver text. That is fine when the receiver already has the target type. On a var, though, nothing converts, and a "list" stays whatever the var held.

I am changing the row's result to typeList. I am also making the conversion branch call a new varConversionText when the receiver type is typeVar. It dispatches on row.result: casts for bool, array and object, intval and floatval for numbers, and array_values((array)(...)) for a list. For text it uses an is_array check that implodes arrays and otherwise takes strval. It builds that from repeatedText so the value is not repeated when used twice. File, folder and function types pass through unchanged. The expected row in the builtins table test needs updating to typeList, and a test should pin the emitted text for each type.